Choosing Format Tool on a drawing tool does nothing today. The call always comes back as cancelled and no dialog appears. Users should get the format dialog for the chosen tool. That dialog needs to know which document and database the tool belongs to, so its settings are shown and applied in the right context.

The header declares a virtual RunFormatTool(CEntity*) that returns IDCANCEL by default. The concrete services class overrides it, but its override also just returns IDCANCEL. CTalusimDoc::EditToolFormat passes only the entity through DrawingToolServices(), so it never reaches a dialog. A real implementation has to look up the measure tool behind the entity, run a format dialog on it, and give that dialog the document and its database. The entity alone does not carry that context, so I'm widening the signature to take a CDocument* and a CREGDatabase*. This matches how SaveOrLoadToolsFile already takes the database explicitly. CDocument only needs a forward declaration in the header.

The default in the base stays IDCANCEL. Every override and every caller has to move to the new signature. The document will pass this and &m_database. If the entity does not resolve to a tool, the call should still return IDCANCEL without showing a dialog. A test should check that a non-tool entity gives IDCANCEL, and that a real tool reaches the dialog with the right document and database.